The settings face of the plugin editor, with its MIDI-learn panel, scrolls, and the existing tests only check button bounds and scroll offsets as numbers. Nobody can see what the panel really looks like at the top or at the bottom of the scroll without running a host. We want the test run to also leave images of the settings face at both ends of the scroll, so layout and drawing can be checked by eye.

The learn tests already build a LearnFixture, open the settings face, click learn buttons, wheel-scroll and assert on getBounds and offset(). That pins geometry, but not drawing. Colours, labels, the highlight on an armed learn button and the text of an assigned CC can all break while every rectangle stays right. I'll add one test that sets up a believable state and writes PNGs. It stores CC 74 on slot 1 (PITCH CORRECT AMOUNT) and CC 7 on slot 21 (OUTPUT) before the editor is built, so they show as learned. It stops the timer so nothing repaints mid-snapshot, opens settings, and arms PITCH RETUNE SPEED. Then it snapshots the editor with createComponentSnapshot and writes "settings-top.png", wheels to the end and writes "settings-end.png".

I'm writing the files into a pictures folder two levels above the test executable, so they land in build/pictures/ and stay out of the source tree. I delete the old file before opening the FileOutputStream, because that stream appends to a file that already exists. Folder creation, stream opening and the PNG write each get an ASSERT. Before the second snapshot I assert the offset is 534, so the "end" picture really is the bottom of the scroll. I compare no pixels; the images are for people to look at, not golden files.